Some one-line function bodies in this source file, such as `ConcreteBox::to_json` and `WorkingVolume::to_json`, are written on a single line. Neighbouring definitions span several lines. The file should match the project's formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now `ConcreteBox::to_json` and `WorkingVolume::to_json` are each written on one line, body and braces together, and each just returns `boxToJson(*this)`. `ConcreteLimitedSupplyBox::to_json` and `ConcreteLinkedItem::to_json` beside them already use multi-line bodies. The mismatch probably comes from the formatter config no longer allowing short functions on a single line, or from these definitions predating the current config. The header with the `ConcreteBox` constructor is being rewrapped to a wider column limit at the same time, which points to a formatter pass across files rather than hand edits.

The fix is to expand both bodies onto separate lines and touch nothing else. I could refactor the shared `boxToJson` calls, but that would mix a behaviour change into a style change. No new test is needed. The existing JSON serialization tests should still pass unchanged, and the formatter check is what confirms the result.